When the display hangs up at the same moment a wake message arrives, the watcher can miss the hangup and keep waiting instead of ending the game. Its farewell line also promises that the best score is stored, which it cannot vouch for. Both should be fixed.

In `watch()` the loop polls the wake pipe and, when `display >= 0`, the display fd. It checks the display's `revents` for `POLLHUP`, `POLLERR` or `POLLNVAL` only after handling whatever came through `gWake[0]`. That handling changes shared state, for example setting `gHandover = -2`. It may also leave the block early or change `display`, so a hangup reported by the same poll can go unacted on or be judged against changed state. I want to read the display's state straight after `poll` returns, before the wake handling runs. That is simpler than snapshotting state around the wake block. The `display >= 0` guard still covers the one-fd poll.

The rescue line is written under `gLock` before anything is recorded, so saying "its best score stored" at that point is premature and may be false if saving fails. I shorten it to a plain statement that the game ends without the display. A test should have the display hang up together with a wake byte in one poll and check that the loop ends, the grace sleep runs and stderr gets the new text.